When a checkout or build touches thousands of files at once, reloading the API collections after those changes rescans every changed path on the window's thread, so the window freezes. Large bursts should be handled off the window's thread and the results taken in when ready. Small updates should stay immediate.

Today reload(changed), when the last scan was of the current root, calls WorkspaceScanner::update on the caller's thread over every changed path and then readFound. Only reloadLater hands work to the thread pool, and it can only do a full enumerate of the root. Falling back to a full background rescan for a big burst would work, but it throws away the scan we already have. So I'll turn reloadLater into a scanLater(changed) helper. When it is given changes and scannedRoot_ still matches root_, it copies found_ and the changes into the worker and runs update there. Otherwise it enumerates as before. The generation check and root check stay as they are. I'll cap what is looked at in place with a constant of 1024 paths.

Changes that arrive during the scan pile into changedWhileScanning_. If that leftover set is itself over the cap, I'll readFound first and chain another scanLater instead of updating inline. The header comment on reload(changed) needs to say this. A test should hold every pool worker busy, call reload with a burst of about 2000 paths, and check three things: no entries are visited on the caller, the old collections are still shown, and after release the result matches a fresh scan.